A TCP room accepts remote connections up to one fixed room-wide cap and announces each one to the agent right away. Every announcement makes the agent open a game connection. So a single source address can fill the room's capacity, or make the agent open a flood of game connections, before any answer comes back. That crowds out everyone else. Each room should cap what one address may hold and how many of its connections wait on the agent at once. The rest should be held in arrival order.

Right now TcpRoom resets connections beyond the static MAX_CHANNELS (4096), and nothing else limits them. Each accepted channel is announced to the agent at once. Nothing stops one address from taking all the slots or from keeping many announcements open with the agent. The new TunnelLimits carries roomConnections, roomConnectionsPerAddress and waitingPerAddress. So I drop the constant and keep two AddressLimit counters in the room. m_connections tracks what each address holds. m_waiting tracks the channels announced and still waiting for an answer. Connections of an address beyond its waiting quota are not refused. They go into a per-address deque in m_queued and are announced in arrival order. A refusal would break a burst of players joining from one NAT address.

The channel now decides when it has left the waiting state. Its _setState calls back into the room through a new onAnswered whenever STATE_CONNECTING ends. That covers an ack, a refusal, an agent shutdown or disconnect, and a remote that leaves early. The room then frees the waiting place and announces the next queued cid, which the channel's announce() ignores if the channel is no longer connecting. Queued channels that finish before being announced must come out of the deque, and their address's counts must drop. The deque for an address goes when it is empty. Tests should pin down that the quotas are enforced per address, that queued channels are announced in order as earlier ones are answered, and that a channel closing while queued frees its place.